On the entry windows, editing a row in the grid means selecting it and then clicking the edit button. A results desk typing marks for a long list has to reach for the mouse for every row. Pressing Enter, with no modifiers, on a row of the grid should open that row's entry dialog. When the dialog is confirmed with OK, the next row should become current, so the operator can work down the list with Enter alone. When the dialog is cancelled, the current row should stay where it is. Enter with modifier keys should keep doing whatever it does now.

Today `BtnEditClick` is the only route into editing an existing row. It calls `BeginEdit`, then `Query1()->Edit()`, then `runDialog`, which returns true when the dialog is saved. If an entry was moved into another group, `runDialog` calls `RefreshData` so the list is read again. The grid itself ignores Enter as far as editing goes. I will install an event filter on `DBGrid1()` in the constructor and handle KeyPress there. Overriding the grid's key handling is not an option, because the grid belongs to the base form. The filter reacts only to Return or Enter with `Qt::NoModifier`, and only when the query is active and `RecNo() >= 0`, so an empty or closed grid is left alone. In that case I return true so the grid does not also act on the key. If `BeginEdit` or `Edit` refuses, I still swallow the key. Every other event goes to `TBasicDataFLInputForm::eventFilter`.

Moving to the next row has one trap. When `runDialog` refreshes the data after a regroup, the list starts again at its first row, so the edited row no longer has a meaningful "next". `runDialog` therefore needs to report whether it refreshed. I am adding an optional out-parameter, `bool* refreshed`, which defaults to null, so `BtnEditClick` and the other callers stay as they are. It is set to `saved && regrouped`. I call `Next()` only when the dialog was saved, nothing was refreshed, and `RecNo() < RecordCount() - 1`, which means the last row stays current.

The header declares the override next to `FormShow` and changes the signature of `runDialog`; `QKeyEvent` needs its include. The test should open a window with at least three rows and start at the first. It should press Return, click OK, and check that `RecNo()` becomes 1 and the state is back to Browse. Then it should press Return again, cancel, and check that the row stays at 1. Each modal should open exactly once.